An editor call search that finds nothing leaves rows of the earlier list sitting in the grid behind the heading. When the grid is later drawn taller, those stale rows show up again. No pick opens them and no rewrite reaches them. After a search with no hit, the list should hold no rows at all beyond its heading.

Today Form15::Text1_KeyPress fills the list row by row through setTableRow and counts the hits in iLSTROWS. It never cuts the grid's row count back. A search with no hit leaves iLSTROWS at zero, but the grid keeps whatever rows the previous fill put there. showListedRows is only called when hits > 0, so the grid stays collapsed to its heading. Once something draws it taller again, the old contacts reappear as rows that nothing else treats as listed. I'll set the grid to hits + 1 rows right after the fill, so the list holds the hits and nothing more. The bulk rewrites will stop relying on iLSTROWS alone and count through Form8::shownListRows, which returns zero while the grid shows its heading only. That makes them say "一覧に表示されている交信がありません" and ask nothing.

The test in this file enters a call with no hit, "JH9XYZ", and checks every row of the list from 1 up to Rows() - 1. Each CALL cell must trim to an empty string. That pins down that no earlier row survives, whatever grid height comes later. A loop over zero rows also passes, which is intended. The matching rewrite test lives with the BulkRewrite tests. It covers both the date-time sort path and the no-hit search, across all four rewrites.